Rebuilding text, and tallying the units of a kept prefix when a rebuild resumes, is slower than it needs to be on long inputs. The per-unit hot loops should run faster, with the same output, tally and resulting state as today.

Right now RunningText holds a reference to the caller's RebuildState. Every append writes through that reference while the tally array and the output buffer are also written, so the compiler probably has to assume aliasing and reload or store the state for each unit. I plan to have RunningText keep its own copy of the state and expose it through state(). rebuildUnits then has to copy it back into its state at the end, after the loop. If that copy-back is forgotten, a resumable rebuild would silently continue from a stale state. The judge helper is forced inline for the same reason: the hot call should not stay an opaque call.

In tallyPrefix, the two loops index tally_ and result_ through their accessors on every unit. I will hoist the raw tally pointer and walk result_ with a plain pointer up to a fixed end. The branch logic and the cheaper-to-subtract condition stay as they are. A test should check that the tally after a resumed rebuild matches a fresh count. It should cover both the subtracting path and the recounting path, including a prefix equal to the whole result, and also check that the state returned after rebuildUnits matches the state from an uninterrupted rebuild.